The tree walk over a container file can be made to use memory that grows with the file, not with what it really holds. A crafted file can make the walk start a new page of its seen-set for nearly every node it visits. It can also nest folders very deeply and give each one a sibling that is still waiting, so the stack of pending siblings grows without end. Today only a sparse head claiming every index is tested. The walk's memory should stay small for any crafted tree, while archives the client really wrote convert as before. Tests should cover these shapes too.

NodeWalk keeps two kinds of heap state. The first is a seen-set split into pages of kPageBits (2^15) indexes, each page allocated when an index on it is first visited. The second is `resume_`, the stack of next-siblings to pick up after a subtree. The comments already say that a page is taken only where the walk visits, so a walk that leaps across the table touches little. None of this has a ceiling, though. A chain that lands on one index in every 32,768 allocates a fresh 4 KiB page per node. A chain of first children, each with a still-unvisited sibling, pushes one entry per level. In both cases memory follows what the file claims, and a file near 2 GiB can claim a lot.

I want a hard ceiling on each kind of memory, with a clear rule for what the walk does once it hits one. The rule should match what it already does at an unreadable node. When `visit` needs a new page and `pagesTaken_` has reached `kMaxPages` (256 pages, 1 MiB, 8 million indexes), it returns false, so the chain ends there. For siblings, I route the push through a helper, `keepForLater`. If the stack already holds `kMaxPending` entries, it returns false, and the caller skips the child and goes straight on to `nextIndex`, leaving that subtree out. The same logic runs in both passes, so they stay in step and agree on what they visited. A real archive has a few million entries and folders a handful of levels deep, so it stays far below both limits.

One subtlety matters for the sibling ceiling. A plain chain of first children should nest at no cost. So `keepForLater` only spends room on a sibling the walk could still visit. An invalid index or one already seen needs no entry. That requires a read-only `wasSeen` that checks the bit without allocating a page and that treats out-of-range indexes as seen. I also considered a hash set for the seen-set, and checking nesting against file size. Both change more than they fix, and neither gives a firm number that a test can hold the process to.

On the test side, the existing sparse-file test becomes one row of a table-driven test, and I add two more crafted files. Each row writes its file through a descriptor with `pwrite`, so that large holes stay cheap. Each row then runs the CLI with `-q -o` and requires exit status 0 and `ru_maxrss` below 16 MiB. The test is still skipped under AddressSanitizer.

The page row builds a next chain with a stride of 2^15 over a table of about 2^28 entries. It places the nodes just past 1 GiB, 134 bytes apart, and truncates the file to fit them. Without a cap, the roughly eight thousand pages this needs would be well over 16 MiB. The nesting row builds 2.2 million folders whose nodes lie 8 bytes apart and overlap. Node k's child is k + 1, and its next is index kFolders + k. That index is in range but its table entry points outside the file. So every level leaves a pending sibling that has not been seen, and the stack would run to megabytes. The seen pages here stay under the page cap, so this row tests the sibling ceiling on its own.

The tests should pin down three things. The run completes successfully rather than failing on a crafted tree. Peak memory stays under the bound in every row. And, through the unchanged first row, a huge claimed entry count still costs nothing by itself.